The game state lives in process-wide globals: the character tables, the game clock, the screen-reader set, the Outbox and its delivery sink. The tick tests lean on those globals. They reset them in the fixture, capture sent frames through a static list, and call free functions such as world::WorldTick() and world::MoveCharacter. Because of this, tests cannot run in isolation and state can leak between them. Game state should become owned objects that each test builds fresh. The tick tests should then drive the tick and inspect characters, clock and outbox through the test's own instances.

Right now the tick test fixture inherits WorldTest. WorldTest resets a set of globals in its constructor and destructor: the character tables, world::GameClock, the screen-reader set, interpreter sessions, queued frames, and the static FrameCapture::Frames() list. TickTest::Tick() opens a scoped FrameCapture, which points the global outbox sink at itself for its lifetime, and then calls world::WorldTick() with no arguments. The helpers QueueOf and Queue are static because world::MoveQueueOf is a free function. Sent() returns the static frame list, and the destructor clears that list by hand. All of this works only because there is exactly one world in the process.

The shared fixture now holds a State made of a world::World, a core::Outbox and a commands::Interpreter, and it exposes World(), Characters(), Outbox() and Interpreter(). FrameCapture no longer registers itself and keeps no static list. It is a plain sink with a `frames` member. So the tick test has to move over to the instance API. I could keep a scoped capture object that installs itself on some outbox, but that would need FrameCapture to know which outbox to use. It is simpler to make the capture a member of the fixture, capture_. Tick() then calls Outbox().DeliverTo(&capture_), runs world::WorldTick(World(), Outbox()), and calls DeliverTo(nullptr) afterwards. Detaching after each tick keeps the queued-but-unflushed behaviour that the rest of WorldTest relies on for Frames() and Lines().

Since the capture is a per-fixture member, Sent() returns capture_.frames and the destructor override that cleared the list goes away. Each test gets a fresh fixture, and so a fresh capture. QueueOf and Queue stop being static because they now go through Characters().MoveQueueOf. At() can stay static, since it only reads the character's coordinates.

The test bodies switch over mechanically. core::QueueMessage becomes Outbox().Queue. world::GameClock becomes World().clock. world::OccupantsOf, MoveCharacter, LeavePlay and EnterPlayFromStore become members of Characters(). world::SetScreenReader becomes World().screenReaders.Set. The socket type in the Heard alias and in the occupant vectors moves from net::Socket to core::Socket, which matches what FrameCapture::Sent already uses. EnterPlayFromStore now returns a CellChange rather than a reference. The tick test ignores that return value, so nothing else there depends on it.

One edge case needs care. The Tick() ordering check compares consecutive entries of Sent() starting at `before`, the size recorded at entry. Because the capture now persists across ticks within a test, that index still separates the current tick's frames from earlier ones, as it did with the static list. Another concern is Outbox().DeliverTo(nullptr) when an assertion fails mid-tick. A gtest EXPECT does not abort the function, and WorldTick itself contains no assertions, so the sink is always detached. Even if it were not, the outbox and the capture die together with the fixture.

The same migration is needed in the movement and tables tests and in WorldTest's Type() helper, and those are changing alongside this. The behaviour the tick tests pin down must stay identical. At most one frame goes to each connection per tick, in ascending handle order. Waiting lines are flushed even when nobody is in play. The clock rolls over after kTicksPerDay ticks. Moves happen one word per tick, steps past the edge are dropped silently, and following is broken once the followed character leaves play. These remain the real checks that the refactor has not changed the game's logic, only where its state lives.